System error messages reach users in English ("Connection refused", "No such file or directory") and tacked onto French text. These messages should read in French, with clear wording for the common causes, and should not change with the platform or locale.

Today system_message hands the code, with 0 replaced by EIO, to std::system_category().message. The wording therefore comes from the C library. It is English, it may differ between systems, and it ends up inside French sentences such as "Écriture fichier impossible : …". I want a fixed French table covering the errors users actually meet: disk and permission failures, missing paths, busy files, ports already in use, and the three errors a second start hits when it asks the first window to come forward (ETIMEDOUT, ECONNREFUSED, EPIPE). I'm not trying to translate every errno. Any code outside the table gets "Erreur système n° " plus the number, so nothing is lost and the text stays French. Code 0 still maps to EIO.

The tests that compare against the old English strings need new expectations. The single-instance test should expect "Délai d'attente dépassé" for a holder that never answers and "Connexion refusée" for a folder no one holds. Spawn, atomic-file and file-command tests change the same way. Their EINVAL and EBADF cases pin the numeric fallback, with "n° 22" and "n° 9" assumed to match errno values on the target platform.